Placeholder values typed for one unsaved document carry over into the next unsaved one. Say I run an untitled source, fill in 顧客 as A社 and then decline the run. If I then open a template or clear the source and type new text, the new document's placeholders come up with A社 instead of their own defaults such as 未定. Values given to one untitled document should never fill in another. Each new document, whether from a template, from clearing, or from a folder import, should start from its own defaults.

Placeholder values are remembered per file, and the form keeps them in an object reachable as m_placeholder_values. An untitled document has no file name to key on, so whatever was typed for one unsaved source is probably stored under an empty name. Any later document that is also unsaved then picks those values up. Three paths start such a document: SourceFileCommands::Load with as_new set (opening a template), mClearClick, and FolderImportCommand::mGetFolderClick, which clears FileName. None of them drops the unsaved values today.

My fix is to have the memory forget its unsaved entry at each of those three points, using a ForgetUnsaved call guarded on m_placeholder_values being present. I am not changing how values are keyed. Saved files should still remember their values, and an untitled document should keep its own values across repeated runs until it is replaced. In Load I forget only when as_new is set. An ordinary open keeps its absolute path as the key, so its remembered values stay valid.

The test should cover the exact sequence a user hits. It sets up a user template, 経理.txt, containing <%顧客=未定>, and types an unsaved source using the same placeholder. It answers the placeholder dialog with A社 and declines the run, then checks that the tree shows A社(資料). Next it opens the template from the Template1 menu and expects 未定(決算). It then clears, retypes the original source, and expects 未定(資料). Running the same test through the folder-import path is probably worth doing as well.